There is no way to compare two or more recordings on one chart. The chart draws only the data file that was loaded, so comparing runs means flipping between files or windows. I want other data files laid over the loaded one, both in the window and in `ferrun-cli plot FILE [OVERLAY...]`, optionally moved along X by a shift. Each overlay should use the same channel colours with its own dash pattern, so the base lines still show through. The legend should gain one row per overlay naming its file. The reduced drawing of long recordings must still work with overlays present.

Every helper here works on a `TChart &` and reaches the channel series as `chart.Series(i)`, the first eight series of the chart. `addRecordingPoints`, `RecordingExtent::addSpanPoints` and `ColumnReduction::fill` all write into those eight and nowhere else. Showing or hiding the series per recording happens inline in the plot command's `setUpChart`: FD follows `recording.photodiode` and the rest follow `hasChannel(i + 1)`. A second recording therefore has nowhere to go. Its points would land in the same series as the first.

My plan is to stop tying the helpers to the chart's first eight series. I'll name the group as an array of eight `TChartSeries *` in channel order, add overloads that take such an array, and keep the `TChart &` versions as thin wrappers over `channelSeries(chart)`, so existing callers stay as they are. The showing logic moves out of `setUpChart` into a shared helper, so an overlay's series get the same rule. An extra X `shift` defaults to 0 in `addRecordingPoints`, the `RecordingExtent` constructor and `ColumnReduction`. With a zero shift those paths produce the same X values.

I could give each overlay its own chart, or let each overlay's eight series carry their own legend rows. The first loses the point of comparing lines directly. The second would grow the legend by eight rows per file. Instead, an overlay gets eight channel series with no legend rows, plus one extra fast line series that holds no points and serves only as the legend row with the file's name and dash pattern. The base channels' rows already explain the colours. The overlay series come after all others, so they are painted on top and the base lines show through the dash gaps. The dash pattern is picked by the overlay's index and repeats after six. The overlays also need to follow the base series' colours when those change, since the window's settings replace them.

Other files need work too. `TChart` needs a way to remove a series when an overlay is dropped. `TChartSeries::Clear` should take a reserve size so replacing an overlay's points doesn't force a reallocation to the default capacity. `TFastLineSeries::draw` draws short lines per column on the raster engine, and each of those would restart the dash pattern and come out solid. A patterned pen must draw one polyline on any device. The plot command needs a per-input record holding its stream, series, shift and extent, plus a `--shift` parser that rejects non-numbers and non-finite values.

On the reduction path, the extent's reducibility check must use the shifted X, because that is what the series will hold. The chart layout has to include the span points of every recording before any of them is reduced, otherwise the base is reduced against an axis that an overlay later widens. The legend name is the file name without its folder, shortened in the middle beyond 40 characters, so long paths don't swallow the legend.

Tests should check that a zero shift leaves the base chart's points unchanged, and that a nonzero shift moves every overlay point by exactly that amount, both unreduced and through `ColumnReduction`. They should check that the span points of all inputs set the axis, that each overlay adds exactly one legend row, and that the dash pattern of index 6 equals that of index 0. Finally, `overlayName` should strip the folder and shorten only names longer than 40 characters, and removing an overlay should leave the base series intact.